When the program opens its archive, it runs an integrity check that reads every page. With the connection's normal page cache, this takes and faults in memory for the whole archive, memory the program never uses again. The check should run with only a small memory footprint. Afterwards the connection must keep its usual cache size, the same as any freshly opened connection.

Right now DataBaseConetti opens the connection and runs PRAGMA quick_check(5) straight away, using whatever cache_size the connection has. quick_check walks every page, so on a large archive the page cache probably fills toward its limit. That memory gets committed just for a one-time check, and it likely stays held afterwards. My plan is to read the current cache_size first, falling back to -2000 if the value can't be converted. Then I set cache_size to 64 for the check and restore the saved value once the check finishes. Reading the value and putting it back is better than hard-coding a default, because whatever the connection normally opens with stays in charge. The std::to_string call needs the saved value as an integer, hence cstdint for std::int64_t.

One edge case: if the check throws, the restore never runs. The surrounding try block probably takes the error path anyway, but that path is worth a look. A test should open a second, independent connection to the same archive and check that both report the same cache_size after DataBaseConetti, with no messages shown to the user.